SuggestionTags has several single-statement if and for bodies written without braces. This breaks the project's rule that every control-flow body is braced, and an unbraced body is easy to break when someone adds a line later. The function's behaviour must stay exactly as it is.

SuggestionTags returns an empty list when the keyword has no suggestions. Otherwise it seeds a StableRandom from the data's seed and the keyword, picks a wanted count between 2 and 6, and draws modifier texts at random. A text is skipped if it already occurs in the keyword or matches a tag already collected. The early return, the inner for loop that ORs into taken, and the final if that emplaces the text all have bodies with no braces. Nothing in them is wrong today, but the style is fragile: a second statement added under any of them would silently fall outside the body.

I only add braces to those three bodies. I don't restructure anything, such as swapping the inner loop for std::find, because that would change more than the style needs and make the review harder. The order of random draws must stay identical so the stable output is unchanged. Existing tests that check a keyword's exact tag list should still pass without edits. That is the check I care about.